The four patch confirmations for a channel chosen from the searchable pop-up (output patch, direct out, insert out and insert in) each repeat the same code. Each has its own copy of the value table number, the partner lookup that only passes a different port list, and the two confirmation questions. Adding or fixing one kind means touching several near-identical overrides, and the copies can drift apart. I want these kinds to share one implementation and differ only in their data. Every question, including its current capitalisation and punctuation, and every takeover decision must stay exactly as it is.

Today each of OutPatchIConfirmUserAction, DirectOutIConfirmUserAction, InsertOutIConfirmUserAction and InsertInIConfirmUserAction derives from CSearchablePatchConfirmation. Each overrides valueTable() to return 25, 24, 14 or 151. Each overrides partner() only to call CPatchConfirmation::portPartner with its EPortList and channel(). The first three also override message(). Their bodies are identical apart from the string: with a requested value of at least 1 and a partner source of at least 1, they format channel, current, requested, partner name, requested and channel. Otherwise they format channel, current, requested and channel. portPartner sits in the general base class and reads m_api directly, although only these channel-to-port kinds use it.

The real difference between the kinds is data. Each has a value table, a port list that picks the right column of kPortKinds' first[] array, and two question templates. So I will give CSearchablePatchConfirmation a small descriptor struct, TKind, holding exactly those four things. The class will implement valueTable(), partner() and message() once, from that descriptor. The four descriptors become namespace-scope constants in this file, and each subclass constructor passes its own. I keep the descriptor as a const reference member. That is fine because the constants have static storage duration. The partner lookup moves out of CPatchConfirmation and becomes CSearchablePatchConfirmation::partner. It goes through memAPI() instead of the private m_api, so I should confirm that accessor exists in the base. EPortList moves with it into the public part of CSearchablePatchConfirmation, and the comment on first[] should name that enum.

I could keep the virtual overrides and just share helper functions. That would still leave three near-empty overrides per class, though, and the duplication the task complains about would remain. A template parameter is another option, but it does not suit Q_OBJECT classes. Plain data plus one implementation is the simplest approach.

Insert in is the exception I have to preserve. Its wording differs ("Change Patch?" capitalised, "Already Patched", no final full stop and no "Yes to cancel" line). Its arguments differ as well: the takeover form puts requested before the partner name and does not repeat the channel. Its takeover condition looks only at partner.source >= 1, not at requested. So InsertInIConfirmUserAction keeps its own message() and takesOver() overrides. It reads the templates through kind() instead of literals, which keeps all four kinds' texts in one place. I will note in the descriptor definitions that the two wordings are intentionally different, so nobody "fixes" them. Switching from QStringLiteral to QString::fromLatin1 is harmless because every template is plain ASCII.

The partner lookup must behave as it does now. It returns an empty partner when there is no API, when a port kind's first value for the list is 0, or when the requested value falls outside [first, first + count). Otherwise it splits the offset into parameter and channel by paramsPerChannel, tries the in element, then falls back to the out element, and resolves the name through tableText with the pop-up's current channel. OutPatch keeps its channelName override, which is unrelated. The header loses the per-class valueTable/partner/message declarations, and OutPatch loses everything except channelName.

A test should pin down, for each of the four kinds, the value table number and both question texts, character for character, for the takeover and plain cases. For insert in, it should check the different argument order and the takeover decision that ignores requested. For the partner lookup, it should cover a value just below a list's first port, the first and last ports, one past the end, a list whose first entry is 0, and the fallback to the out element when the in element reports source 0.